Format 2 ensemble patches can only carry the element-based body. When two files differ in just a few places, or the new file is put together from pieces of the old one, a whole-file patch would often be smaller. The maker is gaining copies and rewrite body forms for format 2. The applier needs to accept and apply patches in those forms and check the rebuilt file against the target checksum. Without this, such patches are refused as bad headers.

Right now ReadHeader accepts a format 2 body form only when it equals PatchBodyForm::Elements, and Apply always drops the old pages and hands off to ApplyElements. I will widen the header check to any form value up to PatchBodyForm::Copies. That probably covers Elements, Rewrite and Copies, but I need to check the enum order so that Copies really is the highest value. In Apply I will switch on m_BodyForm. Elements keeps its current path: drop old pages, then ApplyElements. Rewrite goes to ApplyRewriteForm and Copies goes to ApplyCopiesForm. Both get the whole base buffer and length, so I will not call DropOldPages for them, since they still read m_Base. The whole-file paths do not verify the target themselves, so after either one succeeds I compare ComputeChecksum of the result's data and size against m_TargetChecksum and return StatusBadCrc on a mismatch. Any error those functions return is passed through unchanged.

Other code has to follow. The patch breakdown currently rejects any form other than Elements inside ReadFraming. It should read the header itself and report a whole-file patch as a header plus one part, and refuse a report whose form does not match. On the maker side, the copies and rewrite makers and the choice between forms are being added. Tests should pin down that format 2 produces Copies for an identical file and Rewrite for a file built from old pieces. They should also check that each patch applies back to the exact new file and that mismatched patch/report pairs give StatusBadHeader.